When the canvas is zoomed in and scrolled, mouse presses and drags on the preview land in the wrong place. They use window coordinates, not canvas coordinates, so anything under the pointer is missed once the view is scrolled. Pointer positions need to follow the scroll offset, so that interacting with a large, zoomed image works anywhere in it.

The canvas handlers such as _press and _motion get the event's window x and y. As far as I can tell, they treat those as if they were canvas coordinates. That only holds while the view sits at its origin. After zooming a large image and scrolling, the offset between window and canvas space grows, and every hit test drifts. Tk already knows the offset, so I'll add a small helper on PainelCanvas, _cxy. It asks the canvas for canvasx and canvasy and returns the pair as doubles. I prefer this to tracking xview fractions myself and multiplying by the scroll region.

The press and motion handlers probably need to convert through _cxy, and that still needs a look. For the test, I'll load a 2000×2000 image, zoom in three times, and take _cxy of a fixed window point. Then I'll scroll to 0.5 horizontally and 0.25 vertically and check that the converted point moves by more than 100 and 50. The test compares against a baseline rather than zero because the canvas border shifts its origin slightly.